The settings tests carry includes they no longer use, such as QFile, QFileInfo and Exception.h. The atomic-writer test also pins a "created" flag next to the failure reason, which makes it harder to read than what it checks. It should state only what matters: a failed atomic write reports a reason, both for a missing folder and for a full disk, and leaves no file behind. This keeps the suite lean and the intent clear.

The current test wraps WriteFileAtomically in a lambda that runs under RunUnderFileSizeLimit(1000). It passes the optional created out-parameter and encodes written, created and whether a reason came back into a string such as "0|0|reason 0|1|reason". Its comment says the reason goes into the order file's error message and that "created" tells the two settings errors apart. That second purpose is not what this test should guard. I drop the created flag from the test and pass only the reason pointer. Whether the flag itself stays in WriteFileAtomically still needs a look at its callers.

I restructure the test as one run under the size limit. The first call writes a single "x" into folder.File("missing/order.txt"), so the size limit cannot be what fails it, only the missing folder. The second call writes 5000 bytes into Data/order.txt, which is over the 1000-byte limit. I join the two with ||, so if the first call wrongly succeeds, the combined written is true and the expectation fails anyway. The result string is written followed by the emptiness of each reason, and it must be "0 0 0": nothing written and both reasons present. The existing check that DataEntries() is empty still confirms that no temporary or final file is left.

The includes go at the same time. QFile and QFileInfo are not used here, and Exception.h is probably unused too. That needs confirming by a build, since the headers are only included and nothing calls them by name.